The reporting-tool tests check the output layouts of sw_vers, sysctl, ioreg and security find with std::regex patterns. Every other check in this file is plain string comparison, and the regex library is the one heavy dependency left. It is slow to build, it bloats the test binary, and its matching behaviour and performance differ between standard libraries. I want these same layout checks done without the regex library, and with the include removed. They should accept and reject the same lines as closely as is practical, so the coverage of the recorded layouts stays the same.

There are five regex patterns today. sw_vers lines must be one of ProductName, ProductVersion or BuildVersion, then a colon and two tabs, then a value with no tab. The kern.uuid sysctl line must be an upper-case 8-4-4-4-12 UUID after "kern.uuid: ". The first two ioreg lines are node lines: an indent, "+-o ", a name, then "  <class Name, id 0x…, …>". Each ioreg line between the braces is a property line: eight spaces, then a quoted key, " = ", and a value. The security cdat line is a fixed prefix, then 30 upper-case hex digits and "00", then two spaces and a quoted 14-digit timestamp ending in Z\000. Each pattern is built once and passed to std::regex_match against whole lines.

I see no real need for a regex engine here. Every pattern is anchored and has a fixed shape, so a few small predicates can express each one directly. I'll add two basic helpers. AllOf says whether a non-empty string uses only the given characters. StartsWith is a prefix compare. On top of those come one named check per layout, IsSwVersLine, IsUuid, IsNodeLine and IsPropertyLine, so the assertions read at the same level as before. For the one-off cdat check I'll inline the pieces in the test and split the line into its hex part and its text part. When a check fails, the message still streams the offending line, as it does now.

Most of these can match the regex exactly. IsSwVersLine tries each key's prefix and requires a non-empty remainder with no tab, which is what [^\t]+ meant. IsUuid checks length 36, dashes at 8, 13, 18 and 23, and upper-case hex everywhere else. IsPropertyLine needs the opening quote at index 8, so it searches for the closing quote from 9. Requiring close > 9 keeps the key non-empty. It then requires the quote followed by " = " and at least one more character, matching the `.+`. For cdat, the 32 hex characters must be upper-case hex and end in "00". The rest must be exactly 23 characters: two spaces and a quote, 14 digits, then Z\000 and a closing quote. I'll ASSERT the prefix first so the later substrings start from a known position.

The node line is the one place I'll accept a looser check. I'll find "+-o " and require everything before it to be spaces. Appending a space before the AllOf call means a zero indent also passes. Then "  <class " and ", id 0x" must appear after the node marker, and the line must end with '>'. This no longer requires the class name to be letters only or the id to be lower-case hex. Reproducing that by hand adds parsing for little value, because the test already compares the "+-o" column against the recorded fixture. The line can't be empty when back() is called, because the find must have succeeded first.

Once the regex uses are gone, the regex include goes too. I should grep the rest of the test sources in case another file picks up the include through this one or has its own regex use. Only test code changes. The tools' output and the fixtures stay as they are.

The test itself is the check. On the current tool output every assertion should still pass, just as the regex versions did. To be confident the predicates aren't vacuous, I'll briefly feed each one a few bad inputs. For the UUID that means lower-case hex and a dash in the wrong place. For sw_vers, a tab inside the value. For the property line, an empty key. For cdat, a short timestamp. Each should fail before I rely on them.